Two gaps in the dialog layer. First, the colour dialog's hex field drops the "#" the user types and reads every value as AARRGGBB, so pasting a web colour like "#FF0000" gives a fully transparent red. It should keep a leading "#" and read six digits as an opaque RRGGBB. Second, a blocking dialog ends as soon as a result button is clicked. The owner has no chance to object first, for example to ask "discard the changes?" before Cancel throws away an edited composite tile.

Today HexDigitsOnly keeps only 0-9, a-f and A-F, so the "#" vanishes as it is typed. HexDigitsToColor then takes the low 32 bits of whatever is left. Six digits therefore land with a zero alpha byte, which is transparent. I'll replace the pair with HexFieldText, which also keeps a "#" but only while the kept text is still empty, so only a leading one survives. HexTextToColor strips that "#", returns 0 for no digits and FFFFFFFF on overflow as before, ORs in 0xFF000000 when exactly six digits remain, and otherwise keeps the AARRGGBB reading. The textEdited handler in CreateColorPicker uses the new filter for the cursor correction as well, so a removed character before the cursor still shifts it correctly. Tests should cover "#FF0000" coming out opaque, an eight-digit value unchanged, a lone "#", and a "#" in the middle being dropped.

For the dialog, AddButton connects clicked straight to SetModalResult, so nothing can veto a result. OnAllowClose exists, but it is about closing the host of an overlay, not about a button's result. So I'm adding a separate event that receives the result and returns whether the dialog may end. Clicks go through a ButtonClicked wrapper inside Guarded, so an exception thrown by the handler is probably handled the same way other handler errors are. The check only applies while FBlocking is set. ShowMr clears the event together with OnAllowClose, so a later reuse of the dialog does not inherit it.

The composite editor is the first user: it compares the tile text and files with how they were when loaded, and asks only when Cancel would lose something. I still need to check whether Escape, handled in HandleKey, reaches this check or bypasses it. Tests should pin down that a false answer keeps the dialog open, and that the event is gone once the dialog ends.